The noise figures in kvilon-calc's report are worked out by a sequence in CalcCommand, and CalculateNoise repeats that same sequence inline. It should be one routine that both use, so the two cannot drift apart and report different noise for the same scheme.

In CalcCommand, once the calculation has run, I build the noise duty from values.q_obsh and values.Poter with NoiseDutyOf. I feed its conditions to NoiseOfScheme and pass the result to ReportNoise. CalculateNoise does the same two steps after its own RunCalculation, so the sequence exists twice. The desktop's full report and Session::NoiseOf go through CalculateNoise on a copy, and kvilon-calc uses its own inline version. A change to how the duty is chosen could reach one path and miss the other. I'll move the duty-and-noise step into a routine, NoiseOfCalculated, that takes the workspace, the calculated values and the inputs. CalculateNoise will call it after a successful run and set result itself. CalcCommand will call it with the values its run already produced, so it doesn't run the calculation a second time.

One difference remains. CalcCommand dereferences noise.noise without checking it, while FullReport guards with `if (noise.noise)`. The old code passed NoiseOfScheme's result straight to ReportNoise, so kvilon-calc's behaviour is probably unchanged, but it still needs a look. I also need to make sure CalcCommand has the header that declares the new routine. A test should check that kvilon-calc's noise chapter matches what CalculateNoise gives for the same scheme and inputs.